The small message window used for notices and yes/no questions has three problems. Building it leaves the GUI pack selected, so whatever pack the calling screen had chosen is lost. It ignores the keyboard: Enter and Escape do nothing, unlike the other dialogs. Its text is drawn one line at a time with no wrapping, so a long message runs past the window's edges or into the buttons. Building the window should leave the caller's pack selection as it was. Enter should confirm. Escape should cancel, or close a notice that has only OK. Long text should wrap inside the window.

Today the base JSPRITE gets its image name from a helper that writes the GUI pack name and password straight into ZEM::ifile and never puts them back. The constructor body then makes a PackSelection for the buttons, which is scoped, but by then the globals have already been overwritten. A caller that had picked the menu pack finds the GUI pack still selected once the window exists. The body's selection can't fix this. Base classes are built before the body runs, so the image is loaded under the helper's raw assignment.

My plan is for the helper to take a const PackSelection& that it never uses, and to build that selection as a temporary inside the mem-initializer. A temporary lives until the end of its full-expression, and that only ends after the JSPRITE constructor has loaded the image. So the GUI pack is active exactly while the image loads, and the previous selection comes back afterward. I prefer this to restoring the globals by hand, because PackSelection already does the save and restore, and the parameter ties its lifetime to the base's construction where a reader can see it. The helper's comment should say that the parameter is there only for its lifetime.

For keys, Update currently returns -1 only when the cancel button reports a click, and 1 only when the OK button does. I'll read Escape (0x1B) and Enter (0x0D) from INPUTNAME, treating Key(...) == 1 as a press in this frame, and guard against INPUTNAME being null. Escape should behave like the window's closing button. With a cancel button, Escape gives -1. Without one, the cancel branch is skipped and Escape falls through to the OK branch and gives 1. Enter always gives 1. The cancel check has to stay first so a question answers Escape with -1. Both paths still play the click sound through eButton, as the buttons already do.

For the text, Render now measures each line's string length, centres it on position.x, and stacks the lines from position.y minus 20 minus half the block height. Nothing limits the width. I'll move the placement into a const method that builds one centred TextBlock per line. It hands them to ZEM::LayOutColumn with a width of 0.8 of the window's texture width and a height budget running from 0.4h above the centre down to just above the OK button, offset by a quarter of the button's height. I'll keep the old vertical intent of centring the block about 20 pixels above the middle, but clamp it with std::max so a tall block never starts above the 0.4h line. Rendering then becomes ZEM::DrawColumn with C_FONT_MAIN_COLOR. If comix is missing or there are no lines, nothing is drawn, as before, and an empty layout result also returns early. I still need to check how LayOutColumn treats text that is taller than the room it's given. It probably shrinks or clips it, so I'll check before relying on it.

Elsewhere, the header needs to declare the layout method, and the file needs the text-layout header and <algorithm>. Having layout separate from Render also lets a test inspect the positions without drawing.

The tests should cover three things. First, a notice built while the menu pack is selected should still find its image, with a width over a few pixels, and should leave currentPack and currentPassword on the menu values. Second, sending Escape to a notice should return 1, and to a question should return -1, alongside the other dialogs' close results. Third, a layout check should confirm that long lines stay within the window's width and that no two placed lines overlap.